Every repaint of our game controls still draws the whole control from scratch: the buttons, labels, text boxes and radio options, and each row of the game lists. The text is laid out only once, but the fills, bevelled edges, style-drawn marks and text drawing run again on every paint, even when nothing on screen has changed. This shows up when the window is exposed, scrolled or repainted often. A repaint of an unchanged control should just copy what is already on screen, and it should stay sharp on high-density displays.

Each of `GameButton`, `GameLabel`, `GameTextBox` and `GameOption` does all its work inside `paintEvent`. It fills the face or background, calls `Draw_edge` for the border, and draws the text through its `KeptText` or a `QStaticText`. `GameOption` also asks the style for the indicator and contents rectangles and puts the mark up. `RowDelegate::paint` fills the selection and then calls `drawStaticText` for the row text every time. `KeptText` saves us from shaping the text again, but the rest of the drawing is still repeated for output that rarely changes.

My plan is to keep each control's finished look as a pixmap at the widget's device pixel ratio. It gets redrawn only when something that affects it changes, and otherwise `paintEvent` is one `drawPixmap`. I'll put this in a small helper with a key made of text, font, size, ratio and a per-control state integer. For the button that integer packs focus, down and enabled. For the label it packs alignment and word wrap. For the text box it is alignment, and for the option it is the `QStyleOptionButton` state, which already covers checked, hover and focus. To do this I split each `paintEvent` into a thin wrapper and a `draw(QPainter&)` that holds the old body unchanged. The helper calls that body through a lambda, painting into the pixmap with the widget's font set. The helper is a template, so the header needs the real `QPainter` and `QPixmap` includes in place of the forward declaration.

I could use `QPixmapCache`, but that would mean building string keys for every widget and taking a global cache that can evict. One picture per widget, compared by value, is simpler and bounded. Opaque controls get their pixmap filled with the palette's Window colour first. The label is only opaque when `back_` is valid; otherwise it must stay transparent so the window shows through.

`GameTextBox` needs care. Its `paintEvent` returns early on one path, presumably while the player edits it, and that path keeps painting live. The cached path passes the laid-out `QStaticText` into `draw`, so the `t->` uses become a reference. `r` and `line_width` must be computed again inside `draw`. The text height measurement still runs inside `draw` and is keyed on text and font, which are both in the cache key. Colours such as `face_`, `fore_` and `back_` are not in the key. I believe they are fixed at construction, but I still need to check whether any setter changes them later. If one does, it must drop the cached picture.

For list rows, a whole-row pixmap doesn't fit the delegate because there are many rows. Instead I'll cache each row's text as a transparent pixmap, keyed by colour RGBA, ratio and text, so selected and unselected rows keep separate copies. The cache is cleared when it grows past 256 entries, and also in `measure` when the font changes, next to `rows_`. The selection fill and focus rectangle stay live drawing. Vertical placement still uses the static text's height, and the ratio comes from the painter's device.

A test should render each control twice with nothing changed and check the pixels match. It should then change text, size, focus, the pressed state or the pixel ratio and confirm the new look appears rather than the stale picture. A transparent label must still show its parent through it. A row drawn selected and then unselected must take the right colour each time, and switching the list font must not reuse old row pictures.